The tests build their mixed 4x4x3 tetracube-and-domino puzzle in more than one place, and the copies have drifted apart. The one in the colouring and STL export tests has eight dominoes and no hole. The one in the viewer tests has seven dominoes, a monocube and a hole at (3,3,2). I want every test to use the same mixed puzzle, the variant with the hole. The colouring check must keep working when a packing has a hole cell, where no piece is placed.

Right now this test file defines its own kMixed: a 4x4x3 block with four tetra-L, two tripods, two tetra-squares and eight dominoes, one symmetry position, and no hole. The viewer tests keep a separate Mixed() with seven dominoes, one monocube and a key set at (3,3,2). Two puzzles that share a name but are built differently invite confusion. I am moving one definition, MixedPuzzle(), into the shared solver test utility header and calling it from both places. I pick the hole variant because it also exercises the hole cell, which the no-hole variant never does.

Moving to the hole variant has a consequence for the StoneColouring test. It walks each cell's neighbours and compares colour[a] with colour[b] whenever the two pieces differ. The hole cell's piece is probably -1, so colour[-1] would index out of range. The comparison has to skip negative pieces: it only checks when both a and b are non-negative and differ. The viewer test already guards against negative pieces. I am also shortening its x-neighbour check into a single assertion that accepts a negative, an equal neighbour, or differing colours.

StlExport only needs the first packing, so the shared puzzle should be fine there. I still need to check that FormatStl copes with a hole cell. The colouring test still asks for at least 10 of the 50 requested packings, and the puzzle with a hole should still produce that many, but a run has to confirm it.